The systemd unit reader keeps only the main ExecStart program. The other commands a service runs are ignored: ExecCondition, ExecStartPre, ExecStartPost, ExecReload, ExecStop, ExecStopPost and any further ExecStart lines. Drop-ins are not taken into account either. A single Exec line with an unfinished quote makes the whole unit count as unreadable, although systemd only skips that line. As a result, scripts run before or after a service are never shown to the user.

The reader should keep every command in the order systemd reads it, with drop-ins applied on top. It should drop only the lines systemd itself skips, and leave out commands whose specifiers the manager does not know.

Today the unit parser reads [Service] and keeps one thing from it: `program`, the start of ExecStart. It splits values with `splitWords`, which returns nothing when a quote is left open, and parsing then fails for the whole file. That is why the refusal test lists an unfinished quote next to real syntax errors such as a missing section header or invalid UTF-8. systemd treats these differently. A broken Exec line is logged and ignored, and the rest of the unit still loads. So a unit that runs a script via `ExecStartPre=/bin/sh %h/x.sh` is reported as unreadable if some other Exec line has a stray quote. Separately, the script itself is never surfaced, because only ExecStart is kept.

I want the unit to hold a list of commands, each tagged with its key, for the seven Exec settings in [Service] only. Keys with the same names in [Unit] or [Install] are not commands. Each line is fully parsed before anything is stored, so a line systemd would pass over leaves the list untouched. I do not want to store partial results and roll them back. An empty assignment clears the earlier commands of that key only. `ExecStartPre=` must not remove ExecStop. `program` then follows from the commands: it is the first ExecStart program, or empty when there is none. That is why the scanner's check for a timer or socket unit with no command of its own becomes "no commands at all" instead of "no program".

Inside one line, a lone ";" separates two commands. It only counts when it is written bare: `\;` and `";"` are ordinary arguments. `splitWords` is the only place that knows whether a word came from quotes or escapes, so I have it report the positions of bare-semicolon words and do the cutting outside it. The leading prefixes `@-:+!` come off the program word, and `!!` is two of them. With `@`, the word after the program is argv[0] and is not a real argument, so it goes too. If a prefix stands alone, as in `ExecStart=- /a`, no program is left. systemd rejects that line, so I drop the whole line, not just that part.

Drop-ins apply to the commands with the same rules, appending and clearing. A drop-in that is not a valid unit file makes `withDropIn` return nothing, and the unit it was called on is left unchanged. In the scanner, drop-ins that exist but cannot be read become coverage gaps. The agent gains the extra commands alongside its main one. Those are resolved on the search path and checked for an interpreter's script the same way as the main one. So the current `setCommand` body moves into a helper that returns a value.

Specifier expansion needs a rule. systemd skips a command containing a specifier it does not know, so the expanded list leaves that command out and keeps the others, with `%%` still becoming `%`.

The tests should cover the following. Every key is kept in reading order with its prefixes stripped. `@` drops the following word. An empty assignment clears only its own key. Bare and escaped semicolons behave differently. An unfinished quote skips its line while the unit still parses. A detached prefix skips its line. Other sections contribute nothing. A drop-in can add commands, and can clear and replace ExecStart, which also updates `program`. A malformed drop-in is refused and leaves the unit as it was. Expansion drops a `%q` command. The unfinished-quote case comes out of the refusal list.